Several UI tests pretend the desktop uses a different text colour, such as white for a dark theme or dark green, to check that our windows still draw in black. Each test swaps and restores the application palette in its own way, and one restores it only by a plain statement after the work is done. Those tests, and the "darkest pixel" scans, should share one dependable way of doing this, so that a failing test can never leave the desktop colour changed for the tests that run after it.

Today framesAndChoicesWriteInBlackOnAnyDesktop copies QApplication::palette(), sets WindowText to Qt::darkGreen, installs it, and opens the settings to read the WindowText colour of Fon(0), Lettre(1), Bouton, Clavier(0) and the others. It restores the palette with a bare setPalette call afterwards. If anything between those two points leaves the function early, the green text stays for every later test. The Lecture and Zizadi95 tests avoid that with a local DesktopPalette struct whose destructor restores the palette. They also each carry their own loop that grabs a widget and finds its lowest pixel lightness. I am putting both ideas in a shared test header, desktop_colours.h: a scoped guard, tavik::uitest::DesktopTextColour, that takes the text colour, and a DarkestLightness helper. A shared guard is better than copying the struct into a third test.

In the settings test I wrap the guard and the OpenSettings call in their own block. The palette then comes back before QVERIFY(opened) and the colour comparisons run. So opened has to be declared before the block. The colours are copied into the map while the guard is alive, so checking them after it is gone is still valid. The other two tests keep their threshold of 64 and their label and cell names, and only switch to the helpers. The test build probably needs to pick up the new header. The existing assertions are the tests that pin the behaviour.